The backup fault-injection test runs the program many times over the seeded registry sample, even on the "small" hard cases. Each of those runs is slower than it needs to be. Shrink the small sample so the test finishes in reasonable time while still covering the same kinds of hard case.

The `small` flag makes SeedLargeValue write a 64 KiB value instead of 1 MiB. It also makes SeedManyValues create 300 values instead of 4000. Those sizes are still heavy for a test that repeats a full backup under every single fault. The fault-injection test also seeds with a count of 2. Every injected fault pays for all of that again.

I'll drop the small large value to 1 << 12 (4 KiB) and the small value count to 50. The full-size paths stay as they are, so the sample the benchmark and tools use does not change. I'd rather shrink the small case than drop the hard cases, because the test should still see a large value and a key with many values. The seed count in BackupProof goes from 2 to 1. The header comment on SeedHardCases must now say 4 KiB and fifty. The "larger than a fixed 64 KiB buffer" comment now holds only for the full-size case. Small runs never pushed a 64 KiB buffer past its limit, since a 64 KiB value only fills it, and the full-size run probably still has to cover that.